Text drawn on the Qt canvas can come out unreadably small. The projection labels ask for a 1-point font, and the canvas honours that almost literally. Requested sizes below a legible floor should be raised to about 6 points, while larger sizes are used exactly as asked.

Today QtCanvas::SetFontSize clamps the requested point size with std::max(points, 1), so only zero or negative requests are corrected. A 1-point request from the projection labels passes straight through and produces a glyph about one pixel high, which nobody can read. The canvas maps points at 96 dpi, so 6 points comes to 8 pixels. That is the smallest size worth drawing, in the spirit of the old bitmap desktop faces. Rather than touching each caller that asks for tiny sizes, I'll raise the floor inside SetFontSize to a named constant, kSmallestFontPoints = 6. That keeps the rule in one place.

A test should pin down that 1 and 0 both come out as a point size of 6, and that 7 stays 7, so sizes above the floor are untouched. It should set the font name to "Default" first. Callers that rely on small text probably need a look.